When the hosts file still holds the app's website block but no session is stored, the app can wrongly show "Ready" or "Protection Off", and the user has no way to clear the block from the status line. This can follow two agents racing, the session being deleted from the state file by hand, or the data folder being moved. The app should instead say "Websites still blocked" everywhere it shows status. It should also offer a "Remove Block" button that takes the block out through the helper, so the user is never told protection is off while sites stay blocked.

Today BlockingActions covers starting a session, ending a flexible one early, retrying protection, and editing domains. The status line's actions enum only lists ways back from a missing or unreadable data file. So a block with no session behind it has no action, and the line falls through to "Ready". The session engine gains the ability to spot such a leftover block and to remove it. The engine removes a block itself, once, when the session behind it could already end: flexible, or past its end. Any other block stays for the user, such as one the engine never knew, a strict session's before its end, or a failed start's.

I am adding removeLeftoverBlock beside the other actions. Like them, it sets the clock first, does its engine work on the core thread, and ends in editorError rather than throwing. The status line's new removeBlock action points at it. I am also narrowing the comment on protectionError so it names only the session engine's problem. That error is what shows "Reapply protection", and a leftover block must not raise it. The tests should pin down the caption, the note, the single "Remove Block" action, the missing error, the blocking-page subtitle and the tray text, and check that they hold as time passes.